The writer tests drive every format through a shared table of records. Each record holds an extension, a "lossless" flag and a std::function wrapper around the writer. Two of the three tests then skip the JPEG entry with an explicit `continue`. The table and its lambdas are heavy for what they do, and the file pulls in `<functional>` just for them. Worse, a test's intent only shows once you decode the flag-and-skip logic. I'd like these tests to state directly which files they write, and to keep exactly the coverage they have today for PNG, TIFF and JPEG.

Today the file defines a `Format` struct holding an extension, a `lossless` boolean and a `std::function` that calls `ImageServices::writePNG`, `writeTIFF`, or `writeJPEG` at quality 0.8. There is a `formats` array of three such entries. `LosslessWriterTest` and `UnwritableImagesAndDestinationsFailCleanly` iterate all three formats and `continue` past the lossy one. `MetadataIsCarriedAndAbsentMetadataIsNotInvented` uses all three and reads `format.lossless` for two things: whether the pattern gets alpha, and whether to compare pixels exactly. The first two tests also rebuild the path from a prefix (`u"out."_s` or `u"m."_s`) plus the extension.

The root issue is that the table carries data the tests could read straight from the path. The extension already says which writer to use and whether the format is lossless. I'll replace the table with a single free `write` helper that dispatches on the path suffix: `.png` goes to PNG, `.tif` to TIFF, and anything else to JPEG at 0.8. The metadata argument defaults to empty, so the common case is just `write(image, path)`. That drops `<functional>` and the lambdas. Each loop can then iterate over an explicit list of paths, so PNG and TIFF only are plainly visible, with no skip logic. I considered keeping the struct and only dropping the flag, but then the lossy entry would still need filtering. Listing paths is more direct.

The metadata test needs `lossless` for both the alpha argument to `pattern` and the exact-pixel check. I'll compute it locally as the path not ending in `.jpg`. That matches the old flags exactly: true for png and tif, false for jpg. The second write in that test passes `{{}, {}, {}, QByteArray()}` and stays as it is, only shorter. The trace messages switch from the extension to the full path via `toStdString()`. That carries at least as much information.

The failure test is the fiddly one. Its cases used to store full, extensionless paths such as `dir.filePath(u"float"_s)`. The "existing" case created its file through `dir.writeFile` inside the table initializer. Now the write helper picks its writer from the suffix, so an extensionless path would always go to JPEG. Each case therefore has to store a bare name, and the path is built per extension inside the loop. The "existing" case must still find a file already there, so I'll write `existing.png` and `existing.tif` with "previous" before the loop. Otherwise the check that contents are unchanged would only compare "(absent)" with "(absent)" and prove nothing about a half-written file.

The `no/such/folder/x` case becomes `no/such/folder/x.png` and `.tif`. It should still fail with `writeFailed`, because the folder doesn't exist. The `before` and after contents comparisons must use the newly built path, not a field of the case.

What the tests should keep pinning down is unchanged. Every layout must round-trip bit-exactly through PNG and TIFF, with alpha info preserved. Orientation, resolution and the ICC profile must be carried by all three writers at both widths, including the width of 1100 that exercises parallel PNG row compression. Empty metadata must not produce an invented profile or EXIF. Each bad image or bad destination must raise the expected error kind with a one-line, non-empty description, and must leave any existing file untouched. I'll make sure the combined set of format and case pairs covers the same ground it did before.